Several sorting fixes produce code that behaves differently from what the user wrote. When a keyword mapping is unpacked into `sorted(...)[i]` or `reversed(sorted(...))`, it may carry `reverse`, so the rewrite can reverse the order or raise on a duplicate keyword. `sorted(x).sort(...)` is rewritten even when that drops the outer sort's key, extra arguments, or sorts a temporary instead of a caller's list. Keywords given to `reversed()` are silently dropped. These cases should still be reported but get no automatic fix, so that applying fixes never changes a program's order or errors.

Three rules here offer rewrites. For `sorted(...)[i]`, `can_become_call` decides whether the subscript may become a call. Today it only checks that the subscript is a load and that the callee text reads "sorted". `SortedThenSort` rewrites `sorted(x).sort(...)` into `x.sort(<inner keywords>)` and only refuses a fix when the argument is starred. `ReversedSorted` turns `reversed(sorted(x, ...))` into `sorted(x, ..., reverse=True)` whenever the inner call has no explicit `reverse` keyword.

The shared blind spot is the `**mapping` keyword, which the AST stores as a `Keyword` with no `arg`. `has_reverse_keyword` cannot see a `reverse` hidden inside it. For the subscript rule, the mapping may sort descending, which flips what index 0 means. If it holds `reverse` and the mapping is passed on, min() and max() reject that keyword. For `ReversedSorted`, appending `reverse=True` next to a mapping that already holds `reverse` raises a duplicate keyword error. So I add a small `has_double_star` helper that scans `call.keywords` for one with no `arg`. `can_become_call` then refuses when it finds one, and `ReversedSorted` gives a finding without a replacement. In the same place I also refuse a fix when `reversed()` itself got keywords. It accepts none, so the original raises, and the rewrite would quietly drop them and run. The existing `outer->args.size() != 1` guard stays as it is.

`SortedThenSort` needs more than another exclusion. The replacement keeps only the inner call's keywords, so it loses the outer `.sort(key=...)`, which is the sort that decides the final order. It also loses any extra positional arguments to `sorted`, which would have raised. More basically, `x.sort()` only means something when `x` is a list the caller holds. With `xs[:]`, `f()` or any other expression, the in-place sort lands on a temporary. I could list each bad case, but it is simpler and safer to allow the fix only in the one shape that is clearly right. That shape is a single Name argument, no inner keywords, and no outer arguments or keywords. Everything else is reported without a fix, and the old starred check falls under that rule. Because the receiver is now always a bare name, the remark in the header about bracketing a loose operator before `.sort` no longer applies, and I rewrite that comment to match.

In each rule the message is still built the same way, and I construct it before the branch so both the fix and the no-fix path share it. For `ReversedSorted` this means building the `std::string` once and moving it into either `make_finding` or `report_replacing`.

Edge cases to keep in mind: a call that mixes a named `key=` with `**kw` must still lose its fix. A `**{}` literal is also treated as unknown, which is acceptable. `sorted(xs).sort(reverse=True)` now loses its fix, and so does `sorted(xs, key=k).sort()`. That is conservative, but the inner keyword case could arguably have stayed. I accept losing it to keep the rule simple.

Tests should pin down the following. `sorted(xs, **kw)[0]` gets no fix. `reversed(sorted(xs, **kw))` and `reversed(sorted(xs), k=1)` are reported without a replacement. `sorted(xs).sort(key=f)`, `sorted(xs[:]).sort()`, `sorted(f()).sort()` and `sorted(*a).sort()` are reported without a fix. Plain `sorted(xs).sort()` still becomes `xs.sort()`, and `reversed(sorted(xs, key=k))` still becomes `sorted(xs, key=k, reverse=True)`.